Several test files each carry their own copy of the code that captures Qt's message output from any thread. This file has a mutex, a string list, a saved previous handler and a filter on the "[Pagora_Controller]" prefix. Other test files have their own variants, which differ in how they filter, format and clear lines. These copies drift apart and make every new test repeat the same plumbing. I want one shared way to capture message lines, optionally filtered by a prefix, that each test can install, clear and read. The tests must keep checking exactly the same log lines as today.

In this controller test, initTestCase installs captureLog as the Qt message handler and keeps the old handler in previousHandler. captureLog forwards anything that does not start with "[Pagora_Controller]" to the previous handler. It records the rest as "<level> <text>" under logLock, mapping the QtMsgType through a small name table. init clears the list, cleanupTestCase restores the previous handler, and the test bodies read the list through logLines(). The other tests do the same job separately. The bridge controller test has its own LogCapture class. The secrets test has a MessageCapture class that keeps raw messages with no level and exposes them joined by newlines. That is three handlers with three sets of globals.

The cause is only duplication, but it already shows. One capture filters and another does not. One adds the level and another does not. One forwards fatal messages and another forwards only non-matching ones. I want a single capture type in a shared test header. It takes the prefix to match, installs itself in its constructor and puts the previous handler back in its destructor. It exposes static lines() and clear() so slots can reach it without holding the object. An empty prefix means "everything", which is what the secrets test needs.

This file holds the capture as a std::unique_ptr member. It is created in initTestCase after Pause::setScale, and reset in cleanupTestCase. I could have used a plain member constructed with the test object. But that would install the handler before initTestCase and keep it past cleanupTestCase, and today's timing is exactly that window, so the unique_ptr keeps it. init becomes a call to MessageCapture::clear(). The three sites that call logLines() switch to MessageCapture::lines(): the confirmation check from index 3, the sale-menu check of five lines from index 2, and the last three lines in destruction. The QMutex include goes away and the shared header is included instead.

The assertions depend on the format, so the shared lines() must keep producing "<level> <text>" in this file. The level names are debug, warning, critical, fatal and info, and the text keeps the full prefix. Otherwise the expected strings like "info [Pagora_Controller] INICIANDO OPERACAO TEF" break. Messages that do not match should still go to the previous handler so test output stays readable. A fatal message must still reach the previous handler. The storage must stay behind a lock, because the controller logs from other threads. Clearing on construction is reasonable, and the secrets test relied on that.

The secrets test then builds its capture with an empty prefix. It joins lines() with newlines before checking for the masked card and for leaks. Although lines there now carry a level word, its substring checks still hold. The bridge test drops LogCapture and its own SignalRecorder plumbing in favour of the shared helpers. Those helpers and the build wiring that includes them need checking.

For verification, the existing assertions are the pin. Confirmation, saleMenuChoosesPayment and destruction must pass unchanged against the same expected lines. The secrets test must still find the masked card number and no clear secrets in the full output. Running the controller test twice in a row, with init clearing in between, shows that no lines leak across rows.